The worksheets screen has an "Upload this worksheet now" button, but it is always disabled, so the lines ticked on a worksheet can never reach the cashbook. Users need to tick statement lines and upload them. Before the upload they should be warned and asked to confirm. Any line that looks like a transaction already in the cashbook should be shown to them with its similar rows, so they can skip it or import it anyway. At the end they should be told how many lines were imported and how many were skipped, and the grids should show which lines are now imported.

Today the worksheets screen test expects `cmdImport` to be disabled as soon as the screen opens on the latest worksheet. That matches the screen's constructor, which switches the button off and never connects a click handler. The grids also refuse every column edit, so nothing on the worksheet can be ticked from the screen. The upload feature is therefore missing from end to end in the UI, even though the statement lines already carry `WillImport`, `Account` and `Imported` fields.

The plan is to enable the button whenever a worksheet is current, in the same place `cmdDelete` is toggled in `adoSource_MoveComplete`, and wire it to a `cmdImport_Click`. That handler asks a Yes/No exclamation question with No as the default. On Yes it hands the statement to the upload routine with a callback, which shows a `frmSimilar` dialog for each line that resembles an existing cashbook row. I'd rather keep the matching and inserting in a non-UI upload unit than inline it in the form. That way the benchmark can drive it directly, and the screen only supplies the question and the dialog. The grids' `BeforeColEdit` needs loosening so that the tick column (index 1) is editable, but only on lines not yet imported, and never when there is no current row.

In the existing screen test, the opening check flips to expect the button enabled, because the latest worksheet is current. I also need a new test that goes through the real flow. It imports the cba statement and ticks three lines with an account: a Woolworths EFTPOS payment, the cheque, and a payroll direct credit. It then inserts a cashbook row for "Cheque 123" of 1234.56 dated 5 February 2025. The statement's cheque line is dated 4 February, so it should be flagged as similar within the date range.

The first click is answered No. The test pins the warning's title "Warning" and its exact flags, and checks that `BTransactions` still holds only the one row inserted by hand, so a refusal writes nothing. The second click is answered Yes. A `whenShown<frmSimilar>` hook checks that the dialog shows "Cheque 000123", a payment date of 04/02/2025, one similar line in the tree, and a confirm button labelled "&Skip", which it clicks. The test then expects the dialog to have been shown exactly once. It also expects a second message, "Successfully imported 2 transactions, skipped 1.", titled "Import".

After the upload the test checks four things. There are two new rows that are both Automatic and Reconciled. The payments grid's Imported column reads true for the first line only and the receipts grid's for its single line. No statement line is still ticked. So a skipped line must also have `WillImport` cleared, without being marked imported.

Edge cases matter here. With no current statement, or when the pending grid edit can't be committed, the click should do nothing. A refused warning should put the focus back on the buttons. The test needs `frmSimilar.h`, `CashbookRecord.h` for the insert, and `QTreeWidget` for the dialog's `Lines`. The header gets a declaration of `cmdImport_Click`, and the benchmark should probably gain an upload case to keep the per-line similarity lookup cheap on large files.